When right-aligned text is too long for its cell and spills left into empty neighbouring cells, it can be drawn from the left edge of the spill area rather than ending at its own cell's right edge. This is visible when the text is only a little longer than its cell. Spilled text should keep its cell's alignment, so right-aligned text always ends where its cell ends.

In Grid::paintSpilledTexts I read the alignment as Qt::Alignment(index.data(Qt::TextAlignmentRole).toInt()), combine it with Qt::TextSingleLine, and draw the text into the widened area. The span logic already lets right-aligned text run only to the left, so the span is right. What goes wrong is the drawing. If the role holds a Qt::Alignment rather than a plain int, toInt() probably yields 0. The text then falls back to left alignment and starts at the far left of the spilled area. I want to read the role with value<Qt::Alignment>() so the flags arrive as stored, and add Qt::TextSingleLine only at the drawText call. A cast that guesses the variant's type is the thing to avoid. It is worth checking whether other readers of TextAlignmentRole use toInt() the same way.

The existing spill test covers a long right-aligned text, but it fills the whole span, so left and right alignment look the same. I'll add a shorter right-aligned text in column 4 of row 10. It must leave ink in the left half of the cell beside it and none in column 1. There must also be no ink in a narrow strip just inside the left edge of column 2, which shows the text is drawn from the right.